The batch program is gaining a `--report` option that writes the calculation out as a PDF or an HTML page. Its own tests do not yet show that a teacher running it from a shell gets a usable report. The tests should check several things for the propped cantilever and the fixed portal frame examples. The run completes. The PDF starts as a PDF, has the expected page count and contains the expected equations as text. The HTML nests its elements as XML, holds one SVG per picture and marks subscripts. A report name that ends in neither .pdf nor .html is refused with a clear message.

Today `RunProgram` builds a single shell command. It quotes `TAVRIN_BATCH_EXECUTABLE`, appends the arguments, and redirects stdout and stderr into `.out` and `.err` files named after the case. It then reads the exit status and both files into a `testing::Outcome`. To check a PDF I need to run `pdfinfo` and `pdftotext` as well, and I want their output captured in the same way. I will split out a `RunShell` that takes any command line and does the redirection and reading. `RunProgram` then only prepends the quoted executable. Copying the redirection code into a second helper would let the two drift apart.

For the HTML, a proper XML parser would be more thorough, but it would add a dependency to a test that otherwise needs nothing. What I care about is that the page reads as XHTML with the inline SVGs closed properly. That is a nesting question, so I will write a small `TagsNest` check. It walks from each `<` to the next `>`. It skips declarations, comments and processing instructions (anything starting with `!` or `?`) and self-closing tags ending in `/`. It takes the element name up to the first whitespace and keeps a stack, failing on a mismatched or unopened close or a missing `>`. It passes only if the stack ends empty. It would be confused by a `>` inside an attribute value or by CDATA. The report probably does not emit those, but it is a known limit of the check. To count pictures I count occurrences of `<svg `, which must match the number of pictures.

The expected numbers come from the hand-checked values in BatchReportTest. For the propped cantilever these are 36X1 − 180 = 0 and X1 = 5. For the portal they are the 106.667 row and X3 = 1.333. In the PDF text the subscripts come out flattened on the line, so `pdftotext -enc UTF-8` should show "δ11X1 + Δ1P = 0". In the HTML the same equations carry `<sub>` markup, so each case keeps two lists of texts. The page counts are 9 and 13 and the picture counts 7 and 9. I take these from the report layout, and the test pins them so that layout changes are noticed. `pdfinfo` prints "Pages:" padded with spaces before the number, so I match that whole line including its newline.

Poppler's tools may be missing on a build machine. I probe for both with `command -v` once, before the loop. If they are missing, I still run the program, check the `%PDF-` header and do every HTML check. Only the `pdfinfo` and `pdftotext` checks are skipped, and `GTEST_SKIP` comes after the loop so the skip is reported without hiding the checks that did run. I remove any earlier PDF before the run so a stale file from a previous run cannot satisfy the header check.

There is also a refusal case. The program is given `--report out.txt` on `cantilever.json`, and it must exit with `kExitInvalid` and print "--report 的文件名应以 .pdf 或 .html 结尾" on stderr. This pins the message that the program prints for this case.

The new code uses `std::vector`, so the file needs `<vector>` included. The existing tests keep calling `RunProgram` with the same signature and keep the same output file names, so they should be unaffected by the split.